The save fixture writer can only write texts whose characters fit in one byte, because each char of the text is written as a 16-bit unit. Tests and the sample-save tool need texts with characters above 255, such as a Cyrillic nick in real UTF-16. Without them we cannot check how the reader keeps and shows such texts.

Today UText holds a std::string Text and a Wide flag. UStr writes an int32 count of Text.size(), then either the raw bytes (narrow) or each char widened to a 16-bit unit. A char can never carry a value above 255, so the fixture cannot produce the wide texts the parser now has to handle and store whole. I am adding an optional std::u16string Units to UText, with a UText::Unicode factory. When Units is not empty, UStr writes those units through the existing WideUnits helper and skips Text altogether. That keeps the narrow and wide byte paths as they are, so existing fixtures are unaffected.

I chose a separate field over making Text UTF-8 and converting it. Converting would change the bytes of every current caller whose text holds a byte above 127. An empty Units means "not set", so an empty Unicode text falls back to the empty Text, which writes the same zero count anyway. I still need to check that WideUnits writes the count before the units, as UStr does for Text. The sample tool does its own UTF-8 to UTF-16 conversion before calling Unicode. A test should write a Unicode text and check two things: that the reader reports it as above byte, and that it returns the same units.